The instruction dispatch keeps its own list of opcodes and handlers, separate from the opcode table. Nothing checks that the two agree. A newly defined opcode can be left without a handler and will quietly stop the run as undefined. The three instructions that reach the program's Io (in, out, hlt) are written out by hand beside the list, so they are also left out of anything generated from it. I want a single list that gives every defined opcode exactly one handler, Io instructions included, and a build that fails whenever that list and the opcode table cover different opcodes.

Today MACHINE_INSTRUCTIONS pairs 53 opcodes with a handler name. MACHINE_CASE turns each pair into a switch case that calls `handler(m)` and charges clocks. in, out and hlt take the Io as well, so they cannot use that shape. They appear as three hand-written cases inside a clang-format-off block. The default case raises UNDEFINED_OPCODE. Its comment explains the position line through slot lengths of 0 and the fact that opcodes 112..255 have no slot. The fast run loop in machine/fast_run.cpp is generated from the same macro, so it probably repeats those three special cases on its own.

The opcode table now gives every byte 0..255 a row, and each row knows whether it is `defined()`. That makes the table the natural reference to check the handler list against. The table cannot hold the handler itself, because common/ knows nothing of the machine. So the handler column has to live here, with the two lists tied together at compile time. A duplicated opcode in the list already fails to compile as a duplicate case label. A missing one is the real hole, because it falls silently into the default and stops the run.

I'll make the macro's second column a full call expression (`op_ldi(m)`, `op_in(m, io)`) rather than a bare function name. Then in, out and hlt sit in the list like every other opcode, and the case body is simply `call;`. The alternative the table suggests is to keep names only and pick the signature from `reaches_io()`. That would need either a second macro or a compile-time branch at every expansion site, and it would still leave Io instructions handled differently. The cost of my approach is that each place that expands the list must have both `m` and `io` in scope. I'll rename the macro to MACHINE_HANDLERS so any expansion site I miss fails to build instead of silently compiling against a changed contract.

The check is a constexpr function in a small `step_detail` namespace. It counts handlers per opcode in an array of 256 by expanding the list with a counting macro. It then requires each count to be 1 for a defined row and 0 otherwise. A static_assert with a message naming the rule sits beside it. The function indexes `OpcodeTable[op]` for every op below 256, which relies on the table really having 256 constexpr rows. Both the counting macro and MACHINE_CASE are undefined right after use so they don't leak.

The default case keeps its behaviour: an undefined opcode raises UNDEFINED_OPCODE at `m.PC` with `m.IR`. Only the comment changes, since undefined rows now have length 1 and no longer have the "no slot" notion. Dropping the hand-written cases also lets me drop the clang-format-off markers around the switch. Elsewhere, fast_run.cpp needs its expansion switched to the new macro and call form, with its Io reachable as `io`. Its own copies of the in/out/hlt cases should go, but that still needs a look.

For tests, the existing headless run of ldi/out/ldi/in/hlt should still halt with the same instruction count, the same clock total and PC left on the hlt. A stop case with an undefined opcode should still show the opcode's own address. The compile-time check covers the pairing itself. I can confirm it locally by temporarily deleting one row and seeing the build fail.